The program's own forms follow the LINGUA setting, but the toolkit's built-in texts do not. These are the message-box buttons, the print dialog and the print preview. They should switch to Italian, English or French with the chosen language, both at start and as soon as the settings are confirmed, without restarting.

Today the header only offers the per-form path. TraduciControlli reads LINGUA and rewrites each control's caption through Traduci, treating "Italiano" or an empty value as a no-op. The toolkit's texts, such as the Yes/No buttons and the preview toolbar, never pass through our captions, so they stay in whatever language the toolkit defaults to. The fix is to load the toolkit's qtbase translation files for the language code, mapping "English" to en, "Français" to fr and everything else to it. It has to be callable at start and again after the settings form saves.

Each call removes and deletes the translator installed before, so switching languages does not stack translators. I also want an overload that takes the language directly, which tests can call. When the files for a language are not installed, the function returns false and the toolkit falls back to English. The settings form probably needs to call this on confirm; that still needs a look. A test should choose Français, confirm, and check that QPlatformTheme's "&Yes" becomes "&Oui". It should then pass an empty language and check for "&Sì".